Every build carries the fault-injection hook: memory functions always call into a thread-local plan lookup, even though only tests ever install a plan. Release code should have no test branch or thread-local state, and the tests should keep working as they do now.

Right now the header always declares ScopedFaultPlan, activePlan and shouldFail. The source file defines them against a thread-local installedPlan. So every caller pays an out-of-line call and a thread-local read for a check that only matters when a test installed a plan. I want this gated on KESTRL_FAULT_INJECTION, which only the static library the tests link should define. Under it, everything stays as it is. Without it, activePlan and shouldFail become constexpr stubs returning nullptr and false, so the compiler can fold the branch away. I'm keeping FaultPlan and Operation unconditional because callers name them. I'm not making ScopedFaultPlan a no-op, since installing a plan in a build without injection should fail to compile, not be ignored silently.

The source file needs the same guard around its whole body. Otherwise it would redefine the stubs. The build files still need a look, to make sure the define reaches the test library and only that. A test should confirm that injected failures still fire in the instrumented build. It should also confirm that shouldFail is usable in a constant expression when the define is absent.